Exporting a package should never produce an archive that silently drops or mangles an image. When an image in the package turns out to be damaged as the export reads it, the export should stop. It should name the package and the image's path within it, leave no archive file behind, and leave the damaged source file where it is.

Today the export of a package reads each image as it writes the archive. I don't yet know what happens when one of those reads fails. It might write a partial entry, skip the image, or keep going. All of these are bad, because someone relying on the archive would lose content without being told. The sync/clone path already guards against the same class of problem: an image whose key is never read would leave the target's copy unmatched, so a clone from such a package stops and changes nothing on its target. So the cause is that a read failure mid-export isn't treated as fatal to the whole export. I need to check where PackageTransfer::ExportPackage reads content and make it propagate the read error. The result message should take the form "Show can't be exported whole: \"F2/c.cdli\": no image family can read it". The temporary output has to be discarded rather than moved into place.

The test truncates lib/Show/F2/c.cdli to its first 900 bytes and reopens the library root so the package sees the damaged file. It then exports to Show.qelpkg. It pins the exact message, that the archive does not exist afterward, and that the source file still exists. The existing test that a failed export keeps an old archive covers the replace case.